The GUI test fixture has three scripted-answer callbacks: message answers, save-prompt answers and file-chooser paths. Each one hand-writes the same "take the front of the queue, or fall back to a default when it is empty" logic. Small helpers in the same file also run longer than they need to. This repetition makes the fixture harder to read, and it invites the three copies to drift apart. I want the fixture tidied so the shared behaviour is written once. Test behaviour must not change: the same defaults apply, answers are consumed in the same order, and plan-cell failures are still reported.

In the GuiTest constructor, the message answerer records the message and then pops answers_, returning Answer::Ok when the deque is empty. The save answerer records the question and pops saveAnswers_, falling back to SaveAnswer::Cancel. The chooser records the request and pops chosenFiles_, falling back to an empty QString. All three are the same operation on a std::deque with a different element type and fallback. The natural move is one small function template that takes the deque by reference and a fallback value. It returns the fallback when the deque is empty, and otherwise moves the front out and pops it. A template fits better than three overloads because the pattern is identical across types. Moving the front is fine because the element is discarded right after. A static free function keeps it local to the file.

The order of recording and answering must stay the same. Each lambda still pushes to its log before consuming a scripted answer, so the logs capture every request even when the script runs dry. The fallbacks stay exactly Ok, Cancel and an empty string.

Two nearby helpers get the same tightening. ReadBytes currently returns early with an empty vector if the open fails. It can instead read into a QByteArray, using an empty array on failure, and convert once; the result is the same. In PlanImage, the loop body can collapse to a single EXPECT_TRUE on CommitCellText(...).empty(), streaming the cell text. The failure message loses its "plan cell refused:" prefix but still names the cell. No new test is needed: the existing GUI tests that script answers exercise both the empty and non-empty paths and should pass unchanged. I should also check that <deque> is available wherever the fixture declares these members.